Menu commands reach the note window as a string name and an index, and each part matches them by comparing text. A misspelt or inconsistently cased name fails without any error. I want commands to be identified by the menu bar's own items, so that a wrong reference is caught when the code is built.

Right now `doc::menuAction(const QString &name, int index)` hands the name to `DocCommands::run`. That matches it against tables of C-string names using `platform::textEquals`. EditMenus looks up items with `sharedMenuBar()->find(name)` and builds the contextual menu from a list of strings with "-" as the separator. The names are inconsistent ("FileClose" and "fileclose", "filenewNote" and "FileNewNote"), which is probably where silent misses come from. The shared menu bar can expose its items as a `platform::MenuItems` struct of pointers. Commands then match by pointer identity, and the tables hold member pointers, so a typo becomes a compile error.

In the doc header, `menuAction` takes a `platform::MenuItem *` and forwards it. I also give the window a `menuItems()` accessor, which returns the shared bar's items, so its parts can reach them; the bar outlives the window. `run` must return false for a null item. Otherwise an unbound command could compare equal to a null slot in the struct. The `index` argument goes away, so the other overrides (such as ipodexportwin) and the DocCommands signatures change too. A test should check that each command item runs exactly one handler. It should also check that a null item runs nothing and that the contextual menu keeps its separators.